Deciding whether a journal beside a recording is ours looks only at the permission bits that stat reports. On files with POSIX ACLs those group bits are really the ACL mask, so a recording shared with one user by ACL looks writable by its whole group. The wrong people end up counted as possible writers of the recording, and a journal that only a reader of it could have written may be trusted. Ownership must follow the real ACL entries.

Today `CTarget::writers` is a `WideUse::CFileWriters` taken from a stat via `WritersOf`. `JudgeJournal` builds the journal's side from `WritersOf(seen)`, and `Recover` and `FindJournalTakingSave` build the recording's side from `WritersOf(info)` after an fstat. `WhoseJournal` then asks the WideUse check whether whoever could write the journal may already write the recording. That check only sees owner, group and mode. When a file carries an ACL with named entries, the group bits of the mode are the mask. So a recording of a colleague's that is readable by the team and shared with me for writing looks team-writable. A journal owned by a team member who only reads it would then wrongly pass as ours.

I am switching to `WideUse::CFileAccess`, which keeps the owning group's own rights, the mask, and the named user and group entries, and I am judging through `JudgeTrust`. For the recording I already hold an open fd, so I read its ACL with `AccessOf(fd, info)`. The journal is judged before it is opened, so its ACL has to come from the path with `AccessAt(path, seen)`. The stat I already have still supplies the ids and mode. Filesystems without ACL support have to fall back to the mode alone. An ACL that cannot be read should come back as not fully known, which probably means the journal is judged not ours. The test table needs rows with a recording shared by ACL. The team's reader must be refused, a team-writable journal must be refused, and the owner's private journal must be accepted. Every row should still give the same answer when the `S_IFREG` type bits are set.